Today the CLI can tell what a plan would write to a controller only by actually writing it: eds writes the EDS file, and apply or batch open ports and commit. An operator preparing a batch wants to see beforehand, port by port and with no port opened, the node each controller would get, the full path of the EDS file and the exact words each EEPROM block would receive. The words should be printed in the same one-line JSON form the commissioning record uses, so a dry run can be compared with the records later. That way mistakes are caught before any controller is touched.

Right now WritePlanEds does two things in one go. It builds an AppState from the plan and the firmware fields, makes the DeviceNet choices on the EDS page, and gets a prepared commit from page.PrepareCommit(). Then it stages and writes the EDS file under services.folder. The preparation is the part a dry run needs, and nothing else gives access to it. After PrepareCommit the EEPROM image in state is already the one Finish would send, so the block words can come from it through WrittenBlocks(state.eeprom, plan.profile == plans::Profile::DeviceNet). I don't want a second route that builds the image in its own way, because it could drift from what the page really commits.

So I'll split the function. PreparePlanCommit does everything up to the prepared commit and returns the prepared result, the written blocks and an exit code. The exit codes stay as WritePlanEds has them: 2 when MakeDeviceNetChoices does not return ChoiceOutcome::Made, with the problem printed to err if there is one, and 1 when nothing was prepared. WritePlanEds then calls it, passes its exit code through unchanged when nothing came back, and otherwise stages the file as before. The PlanCommit struct and the WrittenBlock alias have to sit in the header above it, so the alias moves up.

The dry-run output should match the records. CommissioningRecordJson builds each block object inline, so I'll pull that into an anonymous-namespace BlockJson. I'll also expose BlockText, which writes one block as a compact JSON line. Then the record and the dry run share one definition of block, address and words. The words are still appended as double, as the record already does.

The caller in main needs to set nodeId for each port and stop at the first port that cannot be prepared. It should print nothing to stdout in that case, so it buffers the output. PreparePlanCommit reuses the same services each time, so the per-port calls should not leave state behind. It builds a fresh AppState on each call, which helps. A test should check three things: the dry run's block lines equal what a real apply records; eds output is unchanged, both the file and the exit codes 1 and 2; and a plan refused at a later port prints nothing on stdout.